When a database file whose name already ends in ".kon" is converted, the temporary copy's name is made by simply appending ".kon" to the full path. For long names this can run past the filesystem's name-length limit and the conversion fails. The copy's name should always stay valid.

Right now umwandelnKopiePfad asks db::sidePath for a side file with the "kon" suffix. If that path resolves to the source file itself, it falls back to pfad plus ".kon". That fallback is a plain string concatenation, so it ignores any limit on file-name length. A name that was already near the limit gets longer, and creating the copy then fails. sidePath probably handles this already, but the fallback skips it.

I want to route the fallback through db::fittedName from FileNames.h. It presumably shortens the base name so that base plus suffix still fits, so I need to include that header. I should check that fittedName leaves short names as they are, so the common case keeps its exact result. I also need to confirm that a shortened name can never equal pfad again. A test should convert a ".kon" file whose name is at the maximum length and check that the copy path differs from the source and fits the limit.